When a third keying leaves a box marked as differing still empty, the forms respond differently on Print. Some may show a refusal meant for a first keying instead of pointing the operator at that box. Every response form should react the same way: beep, put the focus on the empty marked box, and store nothing.

Right now wireResponseButtons hands printReports straight to the print button's onClick. Each form then runs its own checks first, such as blanks or invalid answers, and only later asks keying.settled(). Those form-specific refusals fire before the keying logic gets a say. So in a third keying with an empty marked box, the operator may get a generic message about blank answers rather than being sent to the box that needs re-keying.

I'll wrap the print handler so it first asks the DoubleKeying whether it refuses empty marks. If it does, the handler returns before the form's own checks run. Putting this in the shared wiring catches every form at once, instead of patching each form's print routine. The check only applies in Phase::Third, so first and second keyings behave as before. settled() should also refuse in that case, for callers that reach it another way. The keying reference has to be taken before the lambda is built. A parameterised test over every form should pin down four things when Print is pressed: a beep, focus on the empty box, an unchanged instruction line, and nothing written. Once that box is keyed, the sheet should be taken.